In the new-staff dialog, pressing Enter in the editable 性别 box does not move focus on. Every other field advances to the next one on Enter, but here focus stays put. The ID number, phone and anything else typed afterwards lands in 性别, so a record entered by keyboard alone is saved wrong. Enter in 性别 should behave like it does in the other fields: keep the chosen value, move on to the ID number field, and add nothing to the box's list.

The dialog moves from field to field on Enter, and that works for the name and pinyin edits: Enter in each takes focus one step on, and the new test checks that path up to 性别. The 性别 box is an editable combo box. In that case the key goes to its internal line edit, which handles Return itself. Probably the line edit treats it as "commit the edit text", possibly inserting it into the list under the combo's insert policy, and the key never reaches whatever code moves the dialog's focus. I still need to confirm exactly where the key is consumed in the dialog code.

The login dialog has a similar problem with its editable user-name box. There I catch the key press with an event filter on both the combo and its line edit, and treat Return and Enter with no modifier other than the keypad one as "next field". I would rather reuse that idea than rely on connecting to the line edit's returnPressed signal, which fires only after the combo has already done its own Return handling. Whatever I choose, pressing Enter must not grow the list. Choosing 男 with Down and then pressing Enter must leave the current text as 男.

The test should drive the real key path: Enter from name and pinyin into 性别, Down to pick 男, then Enter. After that, focus must be neither the combo nor its child line edit, and the next Enter must reach the phone field too. It should check that the item count stays at 3, then save and reload the record to confirm the stored sex, ID number and phone.